The connection-machine tests build their events with partial brace initialisation such as `{K::kNextRequest}`. That only works while `kind` is the first member of `ConnEvent` and the type stays a plain aggregate, and it leaves every other field to implicit initialisation, which stricter warning settings tend to flag. The tests should build events in a way that does not depend on the member layout of `ConnEvent` and does not trip missing-initialiser warnings, while checking exactly the same behaviour as they do today.

Each test in this file creates a `ConnEvent` by listing only its kind in braces, either inline as the argument to `r.m.on(...)` or as a named local (`want`, `returned`, `finished`, `read`), and then sets fields like `n`, `replyCloses` or `replyLingers` one at a time. The brace form quietly assumes that `kind` is the first member and that `ConnEvent` is still an aggregate. It also leaves the rest to be filled in implicitly, which compilers complain about under missing-field-initialiser warnings. Other test code is probably being adjusted for the same reason: `Scenario` is gaining an explicit constructor with defaults for everything after the first argument.

I will add a small file-local helper, `event(K kind)`, that default-constructs a `ConnEvent`, sets `kind`, and returns it. Every `{K::...}` then becomes `event(K::...)`. I could give `ConnEvent` its own constructor taking a kind, but that changes a production type to suit tests and could break other brace-initialised uses elsewhere, which would need checking first. Designated initialisers (`{.kind = ...}`) would still be partial aggregate initialisation and raise the same warning. The helper stays inside the test file and keeps the call sites about as short as they are now.

The pattern of building an event and then setting more fields has to keep working, so the helper returns by value and the tests keep assigning `want.n`, `read.n`, `finished.replyCloses` and so on afterwards. The helper leaves every other field at whatever default construction gives it. If some field has no default member initialiser, a default-constructed `ConnEvent` could hold indeterminate values, so I still need to look at how `ConnEvent` declares its fields. I also need to check whether other tests in this file, further down, still use the brace form.

No behaviour changes, so the existing assertions are the test: serve going to `kHandler`, state `kServing`, the "abc" body data, `fireCancel` and `finishReply`, and the reader-direct read with `readMax` 6 must all still hold with the new construction.